The dictionary test helpers (the test dictionary writer, the fake dictionary state, the container and segment writers, the synthetic dictionary builder) sit in a nested namespace called `testing` under `mergeddict`. That name collides with gtest's top-level `testing` namespace, so code inside `mergeddict` that means gtest has to write `::testing::` explicitly. I want these helpers under a namespace name that cannot be confused with gtest, with every user updated, including the translator tests, and no change in what any test checks.

Today the translator tests reach the helpers through fully qualified names: `native_app::mergeddict::testing::WriteTestDictionary` writes the es-de, es-en and en-de pair files into `dir_`, and `FakeTranslatorTest` builds `native_app::mergeddict::testing::FakeDictState` objects in its factory and keeps raw pointers to them in `states_`. Those names work. The trouble is elsewhere. Inside `mergeddict`, an unqualified `testing::` finds the nested namespace before gtest's, so anything from gtest has to be written as `::testing::`, as `MergedDictionaryLoadTest` already does for its base class. This is an easy mistake that probably produces confusing lookup errors.

Renaming the helper namespace to `fixtures` removes the clash at its source. The other fix would be to keep `testing` and require a leading `::` everywhere gtest is meant, but that leaves the trap in place for the next reader. I am changing the namespace, and two headers also gain an include of `load_result.h`. The helper headers stay where they are, and their include guards keep the TESTING directory name. The rename has to cover every place that opens or closes the namespace, meaning the headers, the implementation files and the helpers' own unit tests, plus every caller. The callers are the merged-dictionary load tests, including their `using` of `FakeDictState`, the small command-line tool that writes a test dictionary, and this translator test file. I will probably grep the project for any remaining `mergeddict::testing` references.

Here, the calls keep the same arguments, including version "25" and the `substr` split of the pair names, so the expected results stay as they are: 1 for missing files, 2 when the state cannot be built, and a null `cell`. No new test is needed. The existing suites still need to compile and pass with the namespace changed.